Holding the mouse wheel in the image viewer keeps multiplying the zoom with no upper bound. At extreme factors, painting tries to build mapping tables for the whole zoomed image, which needs gigabytes or overflows their size. Huge zooms should still paint correctly: every window pixel shows the right source pixel, memory stays bounded, and a selection whose outline and grips lie far off-screen causes no trouble.

The test's own comment names the cause: the pixel-mapping tables span the whole zoomed image. At a zoom of 1e6 or more on a 1000×500 image, that extent runs into gigabytes or overflows an int size. Clamping the zoom factor looks like the obvious fix, but I'd rather not. SetZoom should keep whatever positive value it is given, and Zoom() should return it exactly. The tables should instead cover only the visible client area, with each client coordinate mapped back through the scroll offset and zoom. The same clipping probably applies to the selection outline and grip geometry, which at these zooms land far outside the window. Those coordinates should be clipped or computed in wider types rather than truncated. I still need to look at the paint and selection-drawing paths to see where sizes are computed.

The test sets the scroll to 400,200 and selects the whole image in bitmap coordinates. For zooms of 1e6, 1e9 and 1e12 it checks that Zoom() reads back within four ULPs of the set value and that Paint completes. At a grid of client points, ClientToBitmapX/Y must give a column and row inside the image, and the back-buffer colour there must match PatternAt for that pixel.